The mode-set tests are longer than they need to be. Each register or extension field gets its own assertion line. A local helper builds memory profiles field by field. A separate test covers pointer availability on a 3 MB board, repeating modes the pitch table already sets. Named constants exist for modes used only once. I want the file brought in line with the other suites: related expectations compared as one group, so a failure shows the whole register set at once. Profiles should state only what a case changes, and the pitch table should also say, row by row, whether the hardware pointer fits.

Today `ResetGoesBackToTheTextMode` checks SR3E, the attribute blink bit, SR35 and SR08 one per line, then seven extension fields one per line. `PitchRegisters` builds its session through `WithMemory(megabytes, bus, clock)`, which fills a `sim::Profile` field by field. It picks a 32-bit bus whenever the row asks for 1 MB. It checks SR27 bits 5-4 and SR0B bit 7 from the table, but checks SR27 bit 6, SR0B bits 6/5/2 and `HardwarePointerAvailable == 1` as constants outside the table. `PointerNeedsRoomBeyondTheVisibleFrame` then builds a 3 MB profile through `seqOverrides` for SR0F and SR2F and sets 1024x768x32 and 1024x768x16 again, only to read the pointer flag. That is the same pair of modes the pitch table already sets, just on different memory.

The fix is to compare each group as one `std::tuple`, as the pointer and text-service suites are being changed to do. gtest prints both tuples on a mismatch, so a failure shows every bit in the group rather than stopping at one field. The profile helper can go. `sim::Profile` is an aggregate, so a designated initializer such as `{.memoryMB = 1, .busWidth = 32}` names only what differs. GCC warns about the fields left out, so the file needs the same `-Wmissing-field-initializers` pragma the mode-query file uses. Before relying on `{}`, I still have to confirm that the default profile matches what `WithMemory` gave: 4 MB, 64-bit, 100 MHz. The 1 MB row also has to keep its 32-bit bus.

I would rather fold the 3 MB pointer test into the pitch table than keep it separate. The stride-2048 and stride-4096 rows can run on the 3 MB profile, and every row gains a `pointer` column. The 4096 row then expects 0, because 1024x768x32 fills 3 MB exactly. The 2048 row expects 1. That pins the "strictly less" boundary from both sides in the same table. The comment on the test has to carry the SR0F code 3 / SR2F 5 explanation that lived on the removed test. The separate `VideoMemorySize == 0x300000` assertion goes with that test. The two differing pointer expectations then become the evidence that the overrides took effect.

The masks change with this. The table's `sr27` column becomes SR27 & 0x70, so bit 6 folds into the value: 0x40, 0x50 and 0x60. The `sr0b` column becomes SR0B & 0xE4, so bit 7 joins bits 6, 5 and 2: 0x24 or 0xA4. The columns become plain `int`, so the tuple elements compare like against like with the promoted register arithmetic. In the reset test the expected tuple mixes `0u` and `0x8000u` with plain literals to match the extension's field types. The view-pointer equality stays a separate `EXPECT_EQ`, since it compares views rather than numbers. `ApertureAndPointerPatternLocation` gets the same treatment: six expectations become one tuple, and its session uses `{.memoryMB = c.megabytes}`.

Mode constants used in only one test, for text mode, 800x600x8, 640x480x16 and 1600x1200x32, become literals at their uses, with the row names in the pitch table's case strings saying what the last two are. The constants still used in several places stay. I need `<tuple>` included. The whole-graphics ordering test only loses its constant.

The tests should still pin everything they pinned before, plus the pointer flag on every pitch row and SR27 bit 6 and SR0B bit 7 as exact values rather than separate checks. I'll run the suite on both compilers to confirm the pragma silences GCC and the tuple comparisons produce no sign-compare noise.